The end-to-end tests for qrkprog switching qrksim's supply through shell commands are harder to read than they need to be. One test, DemoWriteAndAGangSwitchTheSupplyToo, checks two unrelated things, so its name says little, and a failure in its first half hides the second. The file header and some test comments repeat what the test names already say, and they will drift as the tests change. Some long run(...) calls are wrapped unevenly. I want each test to check one behaviour under a name that states it, with comments only where they add something and consistent formatting.

Today the supply test file opens with a header listing what it covers: power cycles per chip, refusals, failing commands and a gang's channels. FixturesThatCannotWorkAreRefusedWithNothingSent has a comment above it that restates its cases. The last test first runs demo-write against one simulator and expects the switch log to read off, on, off for port 0. It then starts two more simulators with their own supply FIFOs and runs a gang Verify_ID across both ports. Because these are two scenarios in one test, a demo-write failure ends up attached to the gang's name, and the reverse.

I plan to keep the header to a single sentence and drop the comments that only echo test names. The gang half becomes its own test, EachPortOfAGangSwitchesItsOwnChannel, which starts from writeSwitches() and keeps its current checks: each simulator stops and each side's stderr holds exactly one handshake. The demo-write check goes out of this file. I could have split it into a separate test here instead, and I still need to check whether demo-write's off, on, off sequence is covered somewhere else. If it is not, it needs its own focused test rather than being dropped. The repeat test's run(...) call and the gang call are rewrapped so the arguments line up, and their behaviour does not change.

The same cleanup applies to the sibling e2e files. Their headers get shorter and the comments above tests that echo the test names go. In the record test I want each row compared as one string of all its fields but checksum and time, so a mismatch shows the whole row. In the gang test I want each port reduced to a summary string, either its last Program progress followed by ok, or phase: reason: text when it failed, and compared as one vector. In the production test the wall-clock bound after Ctrl-C goes. Its intent stays in a comment, and the exact stdout ending and the single connect still show that the countdown stopped.

To check that nothing is lost, the new gang test should fail when a port switches another port's channel, or when either chip misses its handshake. The repeat test should still count three Auto OK lines and end with port 0 off.